Files larger than 4 GiB are handled incorrectly. Hit offsets and line-start positions are truncated to 32 bits, so anything past the 4 GiB mark lands at a wrong position. File sizes are stored as 32 bits, which breaks the size filter and the "file is changed" check and prints wrong sizes. A very long line also gives a wrong longest-line figure. Offsets, line starts and file sizes should keep their full value. The longest-line count can stay 32 bits, but it should saturate at its maximum instead of wrapping. Large logs and disk images need correct results.

In MatchEngine the running offset is already a 64-bit quantity. It is still narrowed to 32 bits in two places: when SearchReading builds a UnitHits element, and when ScanOpened pushes a line start into cfg_.LineStarts. The longest-line tracking also compares a 64-bit length against the 32-bit cfg_.LongestLine and casts on assignment. A line longer than 4 GiB therefore wraps. Worse, the final decrement and the comparison against the last line then operate on that wrapped value. I am widening LineStarts to 64 bits in TSearchCFG and dropping the casts. The hit offset gets the same treatment; that field's type needs a look, since the oracle now assigns to it without a cast.

For LongestLine I considered widening it too. It feeds display and probably other consumers, so I am keeping it 32 bits. The work happens in a local 64-bit `longest`. The line feed stays included during the loop, the one-byte decrement happens at the end as before, and the tail line is folded in after that. Only then is the result clamped to UINT32_MAX. This clamps once, rather than clamping inside the loop and then decrementing a saturated value. The header comment should say that an overlong line reads as 0xFFFFFFFF.

Other code has to change with it. The test oracle must mirror the same logic: a 64-bit local, the decrement, the last line, then the clamp. Test expectations become vectors of uint64_t. File records, SizeLow and SizeHigh become 64-bit, so the size window can use UINT64_MAX without saturating. Printing needs PRIu64. Tests should pin down that LineStarts values and the longest line match the oracle, including a file with a single unterminated line and a file with an empty final line.